The program dies from the kernel's SIGXFSZ signal when a save goes past the file-size limit (ulimit -f), and the user loses unsaved answers. Such a write should fail with "File too large" and be reported by the save. The write-failure test should check this with the same setup the running program uses, not a setup of its own.

Right now the test TextOutputStream.WriteFailureKeepsTheOldFileAndLeavesNoPartialFile sets SIGXFSZ to SIG_IGN with std::signal. It then lowers RLIMIT_FSIZE to 4096, checks that the error message reads "File too large" and that the old file stays, and restores the old handler. The program itself never ignores the signal, so the test passes while a real oversized save kills the process. The fix belongs in the runtime: a function that ignores SIGXFSZ, declared in runtime.h. StartWindowSystem calls it first, before Qt or the program may write a file.

The test should call that same function instead of its own std::signal call. That way it exercises the path the program really takes. The csignal include goes away, and the handler is no longer restored afterwards, because the program never restores it either and ignoring the signal is harmless to the other tests. The test still restores the rlimit. It should keep checking that the message is exactly "Cannot write \"path\": File too large." and that the old contents remain.